Two interactive rough edges need fixing. First, when decrypting at a terminal, a typo in the password means every file is just skipped as "bad password" and the user has to start over. A password that opens none of the given files should be rejected up front with "The password does not open the encrypted file." and asked for again, three tries in all, before any file is touched. Second, shredding a file whose data also lives under other hard-link names destroys that data too. At a terminal this should always be confirmed first, even with -y.

Today a password typed at the decrypt prompt seems to go straight to the per-file work. If it is wrong, each file is probably reported and counted as skipped because of a bad password, and the run ends with status 1. The CLI tests that check the "bad password" skip line and summary rely on this: they decrypt with a wrong password file and expect the skip to be counted. For someone at a keyboard that is the wrong outcome. A password that opens nothing is almost always a typo, and it should be treated as one, not as a list of files that each failed.

The check I want is to try the password against the encrypted files before anything is written. If it opens none of them, the prompt says "The password does not open the encrypted file." and, while tries are left, "Try again." and asks again. After the third wrong try the tool stops with status 1 and writes no .dec file. If the password opens at least one file, the run goes on as before, and files it cannot open are still skipped one by one as "bad password". I would rather have "opens none" decide this than "fails on the first file". With a mixed set the user may well mean the password for only some of the files, and refusing the whole run would be too strict.

This changes behaviour for the CLI tests too. With --password-file there is no one to ask again, so a password that opens none of the files probably now ends the run early instead of producing per-file skips. To keep the "bad password" and summary lines covered, those tests need one extra file that was encrypted with the "wrong" password. That way the password opens something and the other files still fall into the skip path. The test should also check that the extra file really is decrypted. I still need to check how the non-interactive early stop is reported and what status it gives.

Shred has a similar problem. A file with more than one hard link shares its data blocks with its other names, so overwriting it in place also overwrites what those names show. Right now -y probably covers this silently. At a terminal I want the tool to name the file and its link count, in the form "\"<path>\" has 2 hard links", and ask with "(y/N) ". The question is asked even under -y, because -y is meant to cover the routine confirmation, not this surprise. Answering no leaves the file untouched and exits with status 1. Answering yes goes ahead: the file is removed, and the other name is left holding the overwritten bytes. I still need to work out what happens without a terminal.

For the tests, I will drive the real binary through the pseudo-terminal session helper. For the password retries, I will set up the encrypted file with RunProcess and a password file. Then I type a wrong password three times, wait for the message each time, and confirm the exit status is 1. No "Password: " prompt should appear after the last rejection, and no .dec file should exist. A second session types one wrong password, sees "Try again.", and then types the right one. That run should exit 0, and the decrypted bytes should match the original.

For hard links, I will link a second name to the file and run shred with -y and --method 0 twice. The first run is answered "n": it should exit 1 with the content unchanged. The second is answered "y": it should exit 0, the file should be gone, and the other name should read back as the same number of 0xFF bytes.